Several test files each spell out the name of the game's saved-state file, ".tarnstate", on their own. The save-failure test has its own `kState` constant, and other tests use the bare literal. Some also repeat the ".tmp" suffix that an unfinished save carries. If the host ever changes the name, these tests would keep checking a file the game no longer writes, or they would break one by one. The tests should take the state file's name, and the suffix where they need it, from the host's single definition. Then they cannot drift from what the game actually writes.

In the save-failure test, a file-local `kState = ".tarnstate"` is used for three things: reading the old state after the first finished game, checking that a failed save leaves it unchanged, and comparing directory listings on the full disk and the read-only mount. The other tests do the same job with their own copies: literals in the temp-dir tests, `kState` and `kTempSuffix` in the kill test, and a literal in the shared `ReloadAndSave` helper. Each copy is a second source of truth for a name the host decides. The host already exposes `OX_STATE_FILE_NAME` and `OX_STATE_TEMP_SUFFIX` through `host/files.h`, so the fix is to delete the local copies and use those. The alternative, one shared test-only constant, would still be a copy of the host's value.

In this file I drop `kState` and pass `OX_STATE_FILE_NAME` to `ReadFile` and into the expected vectors for `reltest::Listing`. Those vectors hold `std::string`, so a char-array macro converts the same way the old constexpr array did. The brace-initialised expected values `{name, "filler"}` and `{name}` should behave as before. Whether this file picks up `host/files.h` on its own or through the support header needs a check, and adding the include directly may be tidier. `kDiskOptions` and the other constants stay as they are.

In the kill test, `sizeof` is applied to the suffix. That only gives the right length if `OX_STATE_TEMP_SUFFIX` is a string literal or array rather than a pointer, which I should confirm in `files.h`. Failure messages that used to say ".tarnstate" should build the text from the macro. The tests' behaviour should stay the same; they now simply follow whatever name the host defines.